Several source and test files have lines that run past the project's configured line width. The formatter's check therefore does not come out clean, and these long lines are hard to read in side-by-side review. One example is the widget extension loading test, where the expected error messages make for long calls.

I want these files brought into line with the formatter's width rule. Behaviour must not change. Every message text, test expectation and literal must stay exactly what it is today, so the suite passes as before and a formatter run leaves nothing to fix.

Right now the widget extension test has a few statements that sit on one line well past the width the rest of the file keeps to. These include the snapshot summary expectation in the "nothing chosen" case, and the `expectFailure` calls for the garbled Info.plist, the other extension point, the unnamed executable and the missing executable. There is also the `rfind` prefix check on the "is not a loadable module (" message. The same problem shows up elsewhere too: the `failure(...)` call in `loadWidgetExtension` for a missing executable, and the `S_ISREG` branch in `readOnce`. It also affects the `clearingUsage` condition, a fixture constructor with an inline body, a few `for` headers, and several raw-string JSON literals in tests. None of this is a logic problem. The lines run longer than the limit.

I want to apply the formatter's own break choices, not shape each line by hand. That way a future formatter run stays a no-op. For the argument lists, that means breaking after a comma and aligning the continuation under the first argument. For long concatenations, it means breaking before the string piece and indenting it further. For the `rfind` check, the formatter breaks right after `EXPECT_EQ(` because even the first argument alone will not fit. The streamed `<< notAModule.error().message` then stays on its own continuation line.

I could shorten things instead. I could rename locals, pull the expected message into a variable, or split the string literals into adjacent pieces. I am choosing not to. The expected messages in these tests are compared exactly against what `loadWidgetExtension` builds. Keeping each literal whole means someone can search for the text of an error message and land on both the producer and the test. It also keeps the review free of anything beyond whitespace.

A few details need care. The `EntrySummary{...}` and `NextReset{...}` arguments are wrapped in extra parentheses because they contain commas inside a macro call. The reflow must keep those parentheses, or the macro will see too many arguments. The `es` formatter expectation has a trailing comment, "CLDR: no grouping of four digits". When the call wraps, the comment has to stay attached to the line holding `"1234,5"`, so its meaning survives. The raw-string JSON literals cannot be broken inside, so the line break goes before the literal rather than through it. In `withVersion`, the break falls before `state + "}"`. In `clearingUsage`, the break goes after `&&`, and the parenthesised `isnan ||` group must stay intact so the precedence is obviously unchanged. The single-statement `for` loop and the `if` in `readOnce` get their bodies on a following line with no braces added. That is fine because each body is still one statement.

Beyond the files I have listed, other files probably have the same overlong lines, and I should run the formatter across the whole tree rather than fix only the ones I noticed. Generated or vendored files, if any, still need a look so I do not reflow something that is regenerated later.

No new test is needed. What matters is that the existing suite passes unchanged, and the formatter check then reports no differences. A quick comparison of the files with whitespace ignored should come back empty. That confirms every message, literal and condition is byte-for-byte what it was.